On the registration screen, the "retype password" caption gets cut off in the longer translation. It is locked to two full-size lines. It should fit the way the other captions do: shrink first, then use a second line only when needed, so the whole text stays readable.

Right now `buildControls` adds the `lblRetypePwd` label with the shared `caption` style and then forces it to two lines at full size with `setNumberOfLines(2)`. The other captions do not work that way. I expect the `caption` style gives them shrink-to-fit with wrap-when-shrunk, so they lose size first and wrap only when even the minimum size is too wide. I still need to confirm that in how `caption` is built. The fixed line count keeps this label from shrinking, so the longer translation simply runs out of room. I'll drop that call and let the label behave like its neighbours. That also removes the need for the `retype` variable. I'm keeping the 93×44 rect rather than widening it, because the fields beside it are already placed. The height should still hold a second line.

One edge case is a single word wider than 93 points. `Label::fittedFont` now handles that by going a little below the minimum size, never below four fifths of it, but only when the label is at least two line heights tall. A test should pin down that the long translation shows every word whole on at most two lines, and that a short caption stays on one line.